Three places decode a texture picture the same way: read it from its game archive when it was found in one, otherwise load it from disk. Each keeps its own copy of this logic and its error wording, so they can drift apart. I want a single shared behaviour that all three use.

ModelTextures::Decode, TextureCache::Decode and GameTextureSource::Decode each look the file up in m_found. If the entry is missing or not inArchive, each falls back to LoadTexture. Otherwise each reads the bytes through the game files and runs DecodeTexture, wrapping a failure as "Cannot read the texture" with the file name. The copies already differ slightly. ModelTextures also falls back when m_files is null. GameTextureSource copies the GameFile out under m_mutex and then reads outside the lock. I will move the body into a free function in GameTextureSource next to its declaration. It takes a nullable GameFiles pointer and a nullable GameFile pointer, and falls back to disk when either is null or the file is not in an archive. A pointer fits better than a map iterator because each caller keeps its own map.

GameTextureSource still needs to copy under the lock. It will copy into an optional GameFile and then call the shared function after the lock is released. ModelTextures and TextureCache pass their files pointer and the found entry, or null when there is none. Tests should cover four cases: an archive entry decodes from the archive, a missing or non-archive entry loads from disk, null game files fall back to disk, and a corrupt picture yields the error naming the file.